The test certificate helper issues a trusted CA, a localhost server certificate, a wrong-name server certificate and a server certificate signed by an untrusted CA. It issues no client certificates, so tests of mutual TLS have nothing to present when a server asks the client for a certificate. We need two client certificates marked for client authentication: one signed by the trusted CA and one signed by the other CA. Each should be written to disk like the existing identities. With both, tests can cover a client the server accepts and a client it rejects.

Today makeCertificate always gives a leaf certificate the extended key usage "serverAuth". It also adds CA:FALSE, digitalSignature and the subject alt name to every leaf. issueServer wraps this: it creates a key, signs the certificate with the given CA and writes the .crt and .key files into the directory. The constructor of TestCertificates uses issueServer for localhost, wrong-name and untrusted. A verifier that checks purpose will probably refuse to accept a certificate marked only for serverAuth as a client, so I can't reuse a server identity as a client.

The smallest change is to make the extended key usage a parameter. makeCertificate and issueServer each get a trailing string argument that defaults to "serverAuth", so the three existing calls stay unchanged. The leaf branch then passes that string to addExtension for NID_ext_key_usage. The other option the code suggests is a separate issueClient function, or another branch inside makeCertificate. Either one would copy the key creation, file writing and extension setup for no gain. Keeping the name issueServer for client certificates reads a little oddly. I accept that because the returned ServerIdentity type is just a certificate path plus a key path, and that works as well for a client.

The constructor issues "client", signed by caCert with serial 13, and "untrusted-client", signed by otherCa with serial 14. Both use "DNS:client.test" and "clientAuth". Each serial is new within its issuer, so the new certificates do not clash with the existing ones. The CA branch is untouched, so the parameter has no effect there. The header needs clientIdentity and untrustedClientIdentity members, the client() and untrustedClient() accessors, and an update to the class comment.

Tests should check that a server which trusts caFile() and requires client certificates accepts client() and rejects untrustedClient(). They should also check that the existing server identities still verify as servers, which shows the default still produces serverAuth.